Every kbxt-cli subcommand parses its own arguments and handles --help and usage errors itself. The results are inconsistent: some print usage on a bad argument and some do not. Each command also repeats the same boilerplate. I want --help output, usage-error messages and exit codes to behave the same way for every command.

Right now main hands the raw QStringList to c.run, and each command builds its own ToolArgs. It calls ParseToolArgs with its own option list, checks args.help, and prints "usage: kbxt-cli …", some commands adding their own help text. It then formats "kbxt-cli <name>: " errors by hand and returns 2. The copies have drifted. versions and restore print usage on errors, while bench only prints the tagged error. Every command also hard-codes its name in error strings.

I'll move the parsing into the dispatcher. The registry entry already carries the name and usage, so I'll let it also carry the option table and the help text. The dispatcher fills args.command and args.usage, runs ParseToolArgs, and prints the usage line and indented help when help is requested. That check comes before any parse error, so --help with junk arguments still exits 0. Otherwise it returns args.usageError for parse errors. Commands then receive a const ToolArgs&. Every KBXT_CLI_COMMAND use needs the extra fields. Empty help text prints only the usage line. Tests should pin --help exit 0, bad option exit 2 with the command prefix, and a valid run still dispatched.